The run engine reports its log as finished English lines, and the window translates them by matching each line against the engine's own English text, either as a whole line or as a prefix. This breaks easily. For a file that can't be opened, only the front of the line gets translated, and the folder note and the system's reason stay in English. Any change to the English wording quietly breaks the translations. The engine should say what happened as data, so the window can word it in its own language. The command line and tests should still show the same English lines as today.

Right now every log message leaves the engine as text. WriteLog hands a std::u16string_view to RunSink::Logged. CheckInputs returns one of the fixed message constants such as kNoFolderMessage. FailurePrefix picks a prefix like kCantReadPrefix or kNoEndPrefix, and the caller adds the file's display name to it. LogUnreadable builds its line by hand: the open prefix, the name, kFolderSuffix when the item has an unlisted_error, kReasonSeparator, and then the reason. Once a line is built, the structure is gone.

The window then has to rebuild that structure from the text. Its table lookup tests for an exact match against the whole-line constants, then does a starts_with test against the prefixes. Whatever follows a prefix is passed through as the %1 argument. For the cannot-open line, that argument contains the English folder suffix, the separator and the system's reason, so a translated window shows a half-English line. The error description logged after kUnknownErrorMessage is a free-form string. If it ever matched a fixed line exactly, it would be translated wrongly. The English constants are also tied to the translation catalog, so changing them silently drops the translation. The cause is that the engine throws away what it knows before the sink gets it.

I'll make the engine emit a LogEntry instead: a LogKind plus the pieces each kind needs. Those pieces are a display name, a flag for an unlisted folder and a reason. Failure wraps an arbitrary error text, and Unreadable takes the name, the folder flag and the reason. LogLine renders an entry in English. An alternative is to keep plain lines and give the window a smarter parser, for example splitting on kReasonSeparator. I'm not taking it, because it keeps the window depending on English wording and still can't tell a free-form error from a fixed message. CheckInputs becomes a function returning std::optional<LogKind>, and FailurePrefix becomes FailureKind, which maps the same FileOutcome cases and still defaults to the no-end kind.

The RunSink interface changes to Logged(const LogEntry&), and so does every sink. TextReport and the test RecordingSink call LogLine and keep their output as it is. The fuzz window does the same. RunRelay stores entries in its News instead of strings, since it passes them across threads to the window. The window needs its own rendering of each kind through tr(), with the name and reason as untouched arguments. The old matching table is going away, so that rendering probably belongs in a separate window file. The nothing-read line in the window probably moves along with it, which still needs a look. RunResult::message for a rejected input stays a string, and I set it from LogLine of the same entry so it matches what was logged. The error trap logs a kUnknownError entry and then a Failure entry carrying result.message. That part sits inside the inner try, which swallows failures from the log itself, and that stays as it is.

On edge cases: an entry must own its strings, not views. The relay copies it to another thread, and the reason in LogUnreadable is only a view, so I build an owned std::u16string from it. The folder flag must only be set when unlisted_error is nonzero, which is the condition used today. The stop entry carries no name.

Tests should pin down that the English rendering is identical, character for character, for each kind. That covers the whole lines, the name-carrying lines and the cannot-open line with and without the folder suffix. Then the recorded logs and command-line output don't shift. A test should also check that the input-rejected message equals the logged line, and that a window rendering for a failure entry passes the error text through unchanged.